Nothing today records who read or wrote a panel's configuration, when, or what the panel held before a send overwrote it. The wanted outcome is a journal of interventions kept for every receive and send. The PC application should let the user browse that journal and set the technician's name, company and site that each entry carries.

The main window builds its menu actions in buildMenus through item(), storing each QAction in m_commands. Items such as Compare_Menu and Log_Menu already work this way, and MainCommands connects them. The journal feature needs two new entry points: one to open the journal window and one to edit who the intervenant is. Without them, the journal written after each exchange could not be consulted from the GUI, and the name on its entries could not be set. I add Journal_Menu and Intervenant_Menu the same way the other actions are made. They go beside Log_Menu so the exchange-related windows stay together. Their labels end in "..." because both open a dialog.

Elsewhere, the struct of actions needs the two new pointers. MainCommands connects Journal_Menu to showJournal, which returns early while m_running is set. It connects Intervenant_Menu to IntervenantFrm::run. Where these actions sit in the actual menu bar probably still needs a look in the code that places them. Tests on the CLI side should confirm that each receive and send leaves an entry, and that a send keeps the panel's earlier bytes unchanged.